Fallible calls in the preview code report failure in different ad-hoc ways. FindFolder returns a FolderSearch struct with a folder pointer and an error string. TextDrawing::Open returns an error string that is empty on success. Callers and tests should check success and read error text the same way as the rest of the codebase.

Today FindFolder hands back a FolderSearch, and its tests compare both the folder pointer and the error string. TextDrawing::Open returns a std::string, and the rendering fixture skips when that string is non-empty. Other parts of the project are moving to Result<T> and Status, with boolean testing, errorText(), error().text and dereference for the value. These call sites have to follow, or they will stop compiling once FindFolder and Open change their return types. I'll switch the preview tests to use Result<const MenuNode*> and Status instead of adding adapters.

The folder test should still check the error text on every case, including success, where errorText() is probably empty. The pointer can only be compared when the result holds a value, because a failed Result has no folder to dereference. Failure cases that expect nullptr then rely on the error text alone. The skip in the rendering fixture keeps its meaning, with the message now coming from opened.errorText().